The TNC keeps no copy of what it receives. I want it to write a packet log and a recording of the modem's datagrams under the profile folder when the configuration asks for them. On exit by signal, whatever is still queued should be written out before the process ends.

Today run_tnc calls profile_directory() only inline, as the argument to load_configuration, and start_station takes only the station. So nothing past configuration loading knows where the profile lives. The signal exit path unkeys the transmitter, prints statistics and exits, and there is no archive to flush. I compute the profile once into a local and pass that same value to both load_configuration and start_station. Calling profile_directory twice could give two different answers, and the archive folders belong next to the configuration that was actually loaded. When a config file is given explicitly, the profile may still be found or may be empty. start_archive probably has to handle a missing profile by not archiving.

Station gains a StationArchive member. start_station starts it after block_termination_signals, so the writer threads inherit the blocked mask and SIGTERM keeps reaching the main thread, which unkeys first. On a caught terminating signal I call finish_archive after unkey_for_exit and before print_statistics, so the transmitter is released before any file I/O that could stall. Tests should check that the archive drains on SIGTERM, and that without a profile or with archiving off the TNC still runs.